Every key added to or removed from a compound index order is written to disk at once, even when the index is held in exclusive use. A bulk load therefore costs one write per change to the same pages, which is slow. In exclusive use, changed pages should stay in memory and reach the file only when the index is flushed. The file contents after a flush must be exactly what they are today.

Today the tests assume that each order change goes straight to the file. They read the file right after createOrder or addKey and check its size, its free list and its layout, and they expect a short page write to stop during addKey itself. Once pages stay in memory until a flush in exclusive use, those reads would see stale bytes. The size taken before replacing order A would be wrong, checkFile against layoutOf would not match, and the free-list walk would not count the two leftover free pages. So I call ix->flush() before each point where a test looks at the raw bytes: before recording the starting size, before checkFile, and after creating C. The free-list and page arithmetic should not change, because flushing writes the same pages to the same places. The tests must keep pinning exactly that: after a flush, the grown size (two headers and one page) and the free-list length match today's numbers.

The short-write test changes the most. With deferred writes the failing page write happens at flush time, not inside addKey. I put a flush into the try block so the 1011 stop is still caught there, and I add a comment explaining why. I expect other tests that read the file after changes in exclusive mode to need the same treatment, and they still need a look. Shared use should probably keep writing through, so tests for that mode should not need a flush.